An empty text box saved through a Recordset can end up stored as a null instead of empty text. Each screen has to remember to convert the box's text itself. The store should always keep an empty box as empty text. Only an explicit null should become a null.

Today Recordset::stored returns a null for any null QVariant. A QString that is null, which is what a blank QLineEdit's text() can give, is probably seen as null and stored as null. For Text fields, defaultText can also hand back a null QString. The screens work around this by wrapping each box's text in listas::textoGravado before setValue. That puts a store rule in every caller, and a new form could forget it. I will move the rule into stored. A QString-typed value whose string is null becomes QStringLiteral(""). The Text branch also turns a null result of defaultText into the empty string. A plain QVariant() still returns a null, so a deliberate null is still possible.

With that in place, textoGravado and its declaration go away. frmAlternativas and frmCriterios pass text() straight through. The test in the Itens round trip should set "Nome" to QString() and check that the value read back is not null and its text is empty. It should then set QVariant() and check that the value comes back null.